Reads of files whose content is already fully cached still hold the tree's global lock during the copy. One large read therefore stalls every other reader, even of other files, and all other work on both drives. Reads of complete local content should run concurrently.

Today TFileStream::Read calls pread in a loop at FPosition + FDone and then moves FPosition. The read itself already uses pread with an explicit offset. The only shared mutable state is FPosition, and that is what forces callers to serialize. I want a const entry point that takes the offset and never touches FPosition, so several threads can copy from one stream without the tree's lock. I'll add ReadAt holding the existing pread loop, keeping the EINTR retry and the stop on a zero or negative return. Read then becomes ReadAt at FPosition plus the position advance, so its behaviour is unchanged.

I'm not adding a mutex inside Read, because that would just move the contention. Elsewhere, the cache stream has to become a shared_ptr so a reader keeps it alive after dropping the lock. The caller clamps the count to the known size and reports EOF. A test should run concurrent ReadAt calls at different offsets and check both the bytes and that the position does not move.